Today the release tool writes only a full compressed disk image for each release. Every updating client has to download the whole image even when most of it has not changed since the version it already has. We want releases to also offer a chunked form of the image by default, so a client can fetch only the parts that changed. Publishers who cannot or will not serve that form need a way to opt out with `--image compressed`. The help text should say what gets written and that the server has to answer range requests.

At present `ReleaseOptions::Parse` maps each text option to a string member through the `texts` table and each path option through `paths`, then checks the SKU and the version. `Usage()` lists the outputs as the dmg under downloads and the latest document under api/resources. Nothing there picks an image format, so the rest of the release pipeline always produces one image. The release document's `Json` is moving to an optional `Chunked` pointer carrying href, header size and header SHA-256, which means the options have to say whether that form is wanted.

I will add an `--image` option and route it through the existing `texts` table into a local string that defaults to "chunked". I think that beats a boolean switch: the flag names the format directly, and the table already handles missing values and unknown options. After the loop I turn the string into `imageFormat`, using Chunked or Compressed. Any other value throws a `ReleaseError` that names both accepted words. I do this before the SKU and version checks, and the order only matters for which error a user sees first. `imageFormat` and the `ImageFormat` enum have to be declared in the header. The code that builds the image and the document then has to honour the setting, and that still needs a look. The usage text gains the flag, the `.dmg.zck` output and its exception, and a note that the server must answer range requests, because chunked fetching depends on them.

Tests should cover five things. The default must be chunked. `--image compressed` must select Compressed. An unknown value must be rejected with the message. For a chunked release, the `.zck` file has to open with the advertised header size and digest, expand to exactly the dmg, and list its chunk digests. For a compressed release, no `.zck` file or `chunked` field may appear.